The warning statement that logs a failed or traced query in DbConnection::runStatement is wrapped unevenly. The first line runs long and the "\n  " separator dangles at its end. It should be reflowed to match the project's formatting style, with no change to the logged output, so formatter checks and future diffs stay clean.

When a statement fails and failure logging is enabled, or when LogAll() is on, runStatement writes a qWarning with noquote. The message holds the Ran(ok, took) summary, the last error text, the bound values, a newline with indentation, and then either the stored text or the query's lastQuery(). The line break in the source sits after the "\n  " literal. That pushes the first line long and leaves the separator detached from the SQL it introduces. This looks like formatter drift, not a behaviour problem.

I am moving the break so the first line ends after boundValues() and the "\n  " separator starts the continuation line, next to the SQL text. The streamed operands and their order stay exactly the same, so the output is byte-identical and no test needs to change. Other files may have been reformatted at the same time, so I'll run the formatter over them too to keep things consistent.